In a BListView, text that hangs below the descenders, most visibly underscores, is missing from every row except the last. The row beneath paints its background over the lowest pixels of the row above, so an item like "____" shows up faint or blank. The same string drawn at the same baseline in a plain BView looks fine. Each list row should keep all the ink of its own text, matching what a normal view draws, so that labels with underscores or low glyphs read correctly. This needs a regression test that compares a list row with a reference rendering.

BStringItem::Update reads the font height. It sets fBaselineOffset to ceilf(fh.ascent) + 1 and sets the width from the string width. It never sets the item's height, so the row is sized by whatever default the list item gets, and probably that default does not cover the full descent below the baseline. The text is drawn fBaselineOffset down from the row top, and anything lower than the row bottom falls into the next row's frame. When the next row draws its background, that ink is erased. An underscore sits below the descenders in common fonts, so it is the first thing to go. The last row survives only because nothing draws after it, which is why only the last row keeps its underscores.

My fix is to have Update also call SetHeight with fBaselineOffset + ceilf(fh.descent) + ceilf(fh.leading), so the whole descent fits inside the row. I could shift the baseline up instead, or clip the next row's background, but that would either squeeze the ascent or leave ink in a frame that does not own it. Sizing the row from the font keeps ItemFrame honest. Rows get taller, so other tests that rely on how many rows fit can break. The controls selection test's list needs to grow from a bottom of 110 to 130 so all three rows stay visible and clickable.

For the test, I draw "____" at baseline (4, 20) in an ordinary view, with the high color set to black, as the reference. Below it I put a BListView whose first item is "____" and whose second item follows it. I snapshot the window and count dark pixels (red < 200) in the reference area and in list->ItemFrame(0) offset by the list's 50-pixel top. The two counts must be equal, and the reference count must be positive so the test cannot pass on empty output. The items live on the stack, so I call MakeEmpty before Quit so the list does not try to delete them.